The `twice` fixture in the O–C diagram test packs two extremum entries onto each line, so it is hard to read which line numbers go with which times. I want each entry on its own line, because the test's whole point is about refusals at particular lines.

The test CountsCyclesOutOfOrderAndRefusesTwoExtremaInOneCycle builds a vector of ExtremumTime records. Each record carries a time, an empty string, a zero, a flag and what looks like a source line number from 1 to 5. These are then fed to countCycles with the ephemeris {100, 2}. The comment says a second extremum in a cycle is refused at its own line and checked against the cycle's first line. So the pairing between each time and its line number is exactly what a reader has to follow. Right now two records share each source line, which hides that pairing.

I'll just reflow the initializer so each record sits alone, aligned under the opening brace. The values, their order, and the assertions that follow stay exactly as they are, so the test's behaviour doesn't change. The layout matches what a clang-format pass would likely produce. Nothing else needs updating, and no new test is needed. The existing one should pass unchanged.